The refused-save test is hard to read and hard to extend. Each refusal (lock marked, lock held by a save, read-only, report gone, SQLite busy, PostgreSQL too slow) is spread over several if/else ladders keyed on the refusal name and the backend. One ladder picks the connection options, another does the setup, and a third checks the prompts. To add a refusal you have to touch every ladder. The wanted outcome is that each case is declared fully in its data row, with its connection options and its setup. The test body should then run any row the same way, with one uniform check of the messages.

Today `refusedSaveSaysWhy` branches on the `refusal` string in three places. First, it picks options for `db.OpenAnother`: read-only per backend, a busy timeout for "busy", and a statement timeout for "too slow". Second, it runs the setup. That is an update of Rpt_GlbDEF for the lock cases, either on the main connection or inside a transaction left open on another connection, a delete for "report gone", and a read or table lock on another connection for busy/too slow, where the backend picks which. Third, it decides how many prompt messages to expect. What each case does is hidden in branches. The data rows carry only names, and the busy/too-slow branch even tests `backend` again.

I want the data function to carry everything. I'll add two columns. `options` is the connection string for the designer's own connection, empty meaning the shared `db.Conn()`. `setup` is a statement, and the prefix "other:" means it runs on a second connection inside an open transaction. The read-only options depend on the backend, so I compute them inside the backend loop and build the four refusals as small string lists there. The busy and too-slow rows stay single-backend rows with their own options and setup. I'll use `clsTestDatabase::AddBackendColumn` and `NewRow` rather than hand-built `QTest::newRow` names, so row naming and the backend column follow the shared helpers. I still need to check that `NewRow` streams the backend first, so the remaining columns line up as refusal, reason, runMode, options, setup.

In the test body, `own` is opened only when `options` is non-empty, and the document opens on `own` or on `db.Conn()`. For an "other:" setup I open another connection, begin a transaction and strip the six-character prefix. Then I have to tell the SQLite case from the others. SQLite's busy case needs a read that holds a shared lock, so a statement starting with "select" goes through `Open(...).Close()`, and anything else through `Execute`. That keys on the statement text, which is a little implicit, but it is honest about what differs. A non-prefixed setup runs on `db.Conn()`. `cols` becomes 1 only for "lock marked", since only there is the marked lock committed to the row the dump compares against. In "lock held by a save" the update is still uncommitted on the other connection.

The message check collapses. Every refusal in normal mode gives exactly one message and RunMode gives none, so a single `QCOMPARE(size, runMode ? 0 : 1)` covers it. The text, title and beep checks still apply to every non-RunMode refusal except "too slow", where the operation that waited reports its own error rather than `LastSaveProblem()`. The old code checked the size for "too slow" separately for that reason, and the comment moves to the new condition.

One point to watch is ordering. `other` is now declared after `doc` and `own`, so it is destroyed first, rolling back its open transaction before the document and the designer's connection go away. I'll confirm that doesn't disturb teardown. The old code declared it before them.

The test should still pin down that each refusal on each backend, in both modes, is refused, leaves the dump unchanged apart from the marked column, and says why with the same words per reason. Since the change is structural, the row set and every expectation should stay as they are. Only the row names may change to whatever `NewRow` produces.